Today the FTP server has no way to abort a running download. When a client such as lftp stops a transfer and sends ABOR, preceded by the Telnet Synch, the control connection does not carry on cleanly, and the client may end up reconnecting. The server should answer the abort at once with 426 for the cut transfer and 226 after it. It should then serve the next command on the same connection, so that stopping a download costs no new log-in.

Right now the session's command table has no ABOR or STAT. While a transfer runs, every command simply waits its turn, so an abort has nothing to answer it. lftp also puts Telnet Interrupt Process and Data Mark bytes in front of the urgent ABOR, and as the code stands those bytes would end up in the command line. I want leading Telnet commands dropped, counting the WILL..DONT forms as three bytes and the others as two. ABOR and STAT should be served during a transfer, and all other commands held until the transfer's reply, with a cap so a flooding client is not read from any further. Urgent data should be kept in line so that ABOR arrives as an ordinary command. I keep this in the session's existing line reader. A separate out-of-band reader would need more code, and the control connection carries no other Telnet traffic anyway.

The lftp test pins down the behaviour seen from outside. It creates a 256 MiB sparse file and rate-limits the get so the transfer is still running when "kill all" fires. It then checks several things: the partial file is smaller than the source, "---> ABOR" is followed by a "<--- 426 " and then a "<--- 226 ", no "Connecting to" appears after the ABOR, and hello.txt arrives intact. A companion Python ftplib test covers ABOR sent as urgent data and STAT answered during a transfer. The Python test also needs the connection count to fall back to zero afterwards.